The C++ sources are formatted inconsistently. Some trivial function bodies are spread over several lines and others sit on one, brace-init spacing varies, and constructor initializer lists are wrapped in different ways. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

Across the collection view and button sources, formatting drifted. Small accessors such as CollectionViewLayout::collectionView, shouldInvalidateLayoutForBoundsChange and the no-argument invalidateLayout take four lines each for a single return or call. Brace initializers are written both as {section, 0} and with inner spaces, and initializer lists appear on one line or wrapped. I'll apply one consistent style everywhere. That means collapsing short bodies onto a single line, putting spaces inside braced initializer lists, breaking long calls before `=` or after the open parenthesis, placing constructor initializers one per line with leading commas, and dropping blank lines between include groups.

This is purely cosmetic, so behaviour must stay the same. Nothing in any signature, return value or control flow changes, and the multi-line functions whose bodies don't fit on one line keep their layout. The existing tests should still build and pass unchanged, and no new test is needed. Other source files probably need the same reformatting pass so that everything stays consistent.